In the help window, the index tree can cut off its entries. At the window's first size, and even more when the window is shrunk, long entries get elided or lose their ends, so a reader cannot see the full topic name. Every index entry should stay whole at any window size, with the text pane next to the index giving up the room instead.

Right now the help form builds the index tree, and the splitter gives it a starting 260 pixels against 640 for the text. Nothing stops the splitter or a small window from squeezing the tree below the width its longest entry needs. Qt's default elide mode then replaces the tail of the entry with an ellipsis. The fix belongs in the form: turn eliding off, give the tree a minimum width worked out from its widest entry at its depth (indentation, text advance, the focus-frame margin, scrollbar and frame), and keep the splitter from collapsing it. That happens in another file. This test file only needs the test that pins the behaviour down.

The test should check what the user sees, not the minimum width the form computes. I show the help form, wait for it to be exposed, expand everything (deeper entries are the widest) and check two sizes: the window's first size, and QSize(1, 1), which clamps to the smallest size the layout allows. For each item, visualItemRect must be at least the text's horizontalAdvance plus a margin of PM_FocusFrameHMargin + 1 on each side, the same padding the delegate uses. Its right edge must also sit inside the viewport, so a row that is wide but scrolled out of view still fails. The failure message gives the text, window width, needed and actual widths. This needs QStyle included.